Extracting a firmware component from an image reports success even when the image does not hold all of that component's bytes, for example when the file is truncated or the stored offset cannot be reached. The user gets a short or empty output file and no warning. Extraction should fail with a clear one-line error and a non-zero status.

In image_dump, a failed fseeko to meta->offset just sets done to meta->size. That skips the copy loop entirely, so ret stays 0 and an empty file counts as a good dump. When fread returns 0 partway through, the loop breaks with ret still 0, so a truncated component also passes silently. The cause is that nothing ever compares the bytes copied against meta->size. I will keep the seek result in a flag that guards the loop, instead of faking completion. After the loop, done < meta->size with ret still 0 means a read problem, so I report "failed to read FWC" with the component name and set ret to -1.

Checking ret == 0 avoids a second message when the write path inside the loop has already failed. The fclose check still only reports when ret is 0. A zero-size component reads nothing and still succeeds. Whether a partial output file gets removed still needs a look. Tests should cover a truncated image and an out-of-range offset, and expect the error line and a non-zero exit.